The atomic file writer works out the target's directory and file name with a separate path helper plus its own slash searching and special cases. I want it to rely only on standard path handling, so the temporary file always lands beside the target.

Right now writeFileAtomically calls parentOf from the paths header. It then fixes up two cases: if the result equals the input it uses ".", and if it is empty it uses "/". The name comes from a separate find_last_of('/') search. Probably parentOf returns the path unchanged when there is no slash and an empty string for a file at the root. That means the writer depends on another helper's edge-case rules and splits the path in two different ways. The temporary name is then built as directory + "/." + name + ".tmp-XXXXXX" for mkstemp. It has to sit in the target's own directory so the later rename stays within one directory.

I will build a std::filesystem::path once and take parent_path() and filename() from it. When the parent is empty (a bare file name), I will fall back to ".". A root-level path gives "/" as the parent, so the result is "//.name.tmp-…", which still resolves correctly. The writer then no longer needs the paths header, though other users of parentOf still need a look. A test should cover a bare relative name, a nested path and a root-level path. It should check that the file is written and that no ".tmp-" file is left beside it.